The search command prints one reference per matching verse, in full-name form, and for large result sets this is slow. Each reference is built from scratch for every hit, even though results come in ascending order and many hits often fall in the same chapter. Output should be exactly the same text as today, with the same references, counts and highlighting, but producing the list should do far less repeated work per verse. That way broad searches across a whole version finish quickly.

Right now RunSearchCommand loops over the saved verse numbers. For each one it calls VerseToReference(engine, verse, kNameFull), then passes the result through TranslateCharacters. That means a full name lookup and formatting pass for every hit. The verses are ascending, so runs of hits share a book and chapter, and the "Book Chapter:" part is rebuilt again and again. That repeated formatting is the cost I want to remove.

I'll add a small cursor object local to this file. It remembers the range of absolute verse numbers covering the current chapter, plus the formatted text up to and including the last colon. A verse inside that range becomes the cached prefix plus its 1-based position in the chapter. On a miss it formats normally and reads engine.reference() and header() to work out the chapter bounds. It uses BookFirstChapter plus chapter minus one, fed to ChapterVerses. I could change VerseToReference itself, but the cached form is only valid for kNameFull in this loop, so keeping the cache local is less risky.

Edge cases matter. I only cache when reference().absolute equals the requested verse, a colon exists, and the text after it is exactly the verse number. Otherwise the output format is probably different, for example for a one-chapter book or an unusual verse label, so I clear the range and every lookup goes the slow way. Tests should compare search output byte for byte against current output. They should cover hits that span chapter and book boundaries, the last verse of a chapter, and single-chapter books. I also need to confirm that reference() is still valid right after VerseToReference returns.